When the file judge decides about a name in a folder, what it checks and what it later opens are looked up separately. If something else gets the name in between, the file opened may not be the one that was judged. The lookup and the open should be tied to one and the same object. Refusal messages should also say which folder the refused name was in, not just the name.

Today Folder can tell what kind of thing has a name with KindOf, and optionally its identity. Nothing is held, though. ReadOnlyFile::OpenWithoutFollowing then opens the name again through the folder's descriptor. Between the two, the name can come to mean a different file. The judge compares identities afterwards to catch that, but the cleaner fix is to keep hold of what was looked at. So I'm adding a move-only NameLook holding an O_PATH, O_NOFOLLOW handle, where a link counts as itself, plus its kind and identity. Folder::Look fills it. It fails with EINVAL for a name that is not plain, and otherwise with the errno from the open or the identity read. ReadOnlyFile::OpenLooked then opens through the held handle instead of the name. I'm not re-checking identity after a second open by name, because the open itself would still race.

For the judge's messages, the folder's current path is wanted. Folder::Path reads the descriptor's /proc/self/fd link and grows its buffer until the whole path fits. It returns "" when the result doesn't start with '/', which covers a folder that has since been removed. The message drops the folder part when the path is empty.

Edge cases. A failed open or identity read must close the handle and keep errno. Look closes any earlier look first. OpenLooked with an unheld look reports ENOENT. Folder and FolderWalk have to be friends of NameLook so both can fill it. Tests should pin down three things: a name replaced after Look still opens the looked-at file, links and non-plain names fail with the right errno, and Path is empty for a removed folder.